The "Asserts:" header comments that open the fuzz harnesses are long, run over several lines, and are slow to scan. Each harness should open with a one-line summary of what it checks, followed by the full statement of the property, so a reader can see every harness's purpose at a glance.

This harness opens with a three-line "Asserts:" comment. It packs every property into one sentence: slugs are stable (a slug slugifies to itself, with no leading, trailing or doubled "-"), trimming is idempotent, cleaned speaker labels never grow, resolved people have slugs, and speaker maps keep every speaker. All of this is checked across the name keys, identity, speakers and front matter admission. Someone skimming the harnesses has to read the whole sentence to learn the gist. The same layout goes into the other harnesses at the same time, so this file should match them.

My plan is to put a short "Asserts:" line first, then a blank comment line, then an "In full:" paragraph that keeps the original wording unchanged, only rewrapped. I'm not cutting the long text down, because its exact details are what the harness actually checks. The summary covers slugs, trimming, labels and people but leaves out the speaker map, and the full text below still covers it. Only comments change, so the harness behaves the same, and there is nothing new to test.